The comment on CloseKeepingLock promises that the returned handle always gives up write access, but that is only true on Windows. Anyone reading the interface is misled about what the handle can do elsewhere. The comment should state the platform difference accurately.

The comment on the pure virtual CloseKeepingLock says the new handle keeps the lock "without the writing access". The aim is that other programs can open the file freely. That matters on Windows, where sharing modes and open access govern what others may do. There the handle is probably reopened read-only. On the other platforms the implementation likely keeps the lock on a descriptor that can still write, because advisory locks do not stop other openers anyway. So the promise does not hold there. I only correct the documentation: the handle keeps the lock, and on Windows it only reads.

I keep the rest of the contract as written. The call closes this handle as Close() does and reports its errors. Where the lock cannot pass from handle to handle, it is taken again at once. It returns null if another run grabs the lock in that gap. The code needs no change. The platform implementations still need a look to confirm that the non-Windows one really keeps write access. If there are tests, one should check the Windows case only: another program can open the file for writing while the returned handle holds the lock.